The archive entry screen always shows the frequency mode as the literal Chinese "单频" or "双频", even when the interface runs in another language. This is part of making the application's text follow the language chosen at start-up. The mode label should come through the same translation path as the rest of the screen text, so that archived entries read correctly in the user's language.

ArchiveEntryScreen builds the text of an archived measurement. It picks the mode label by comparing e.modeCode against Code(FrequencyMode::Single) and emits a hard-coded UTF-8 literal for single or dual frequency. Elsewhere the application is moving to translated text: dialogs use tr(), the view's captions use CQuorixView::tr, and the resistivity check uses QCoreApplication::translate("TestItem", ...). This screen is built as std::string rather than QString, so I route the label through the screen-translation helper in screens/Translate.h. I use ScreenTr with a fixed "FrequencyMode" context so that both the live run screens and the archive share one catalogue entry per mode.

The comparison itself stays the same. Only the text changes, so any code other than single still maps to dual frequency. The source strings stay Chinese, so an untranslated build shows exactly what it shows today. Other hard-coded labels on this screen, such as the units and the "—" placeholder, probably need a look later. A test should check two things. With no translation loaded, both modes must still produce "单频" and "双频". With a catalogue loaded that supplies a "FrequencyMode" entry, that entry must appear in the archive text.